GameAudio's public methods still carry form-designer event names: MediaPlayer1Notify, Music1Click and Sound1Click. They say nothing about what they do, and they tie the audio class to menu widgets. They should be renamed after their behaviour so that callers and tests read clearly. Behaviour stays the same.

GameAudio exposes MediaPlayer1Notify, which moves the playlist on after a successful track end. It also exposes Music1Click and Sound1Click, which flip musicOn_ and soundOn_. These names describe a UI event source rather than the action, so any code calling into the audio class reads as if a button were involved. I am renaming them to OnTrackNotify, ToggleMusic and ToggleSound. The bodies stay untouched: a notify that is not Successful still returns early, and turning music off still closes the track. I prefer a plain rename to wrapping the old names, because keeping both would leave the confusing names in use.

The rename has to reach every caller. That includes the lambda in PlayCurrentTrack that posts the notify back to the window thread, where I also need to realign the continuation line. It also includes the header declarations and the comment in the header that names the notify method. The main window's menu actions that call the toggles need updating too. The playlist and device tests only need their call sites renamed. Their existing assertions already fix the behaviour: only a successful end advances CurrentTrack, music off closes at once, and an end heard after stopping is ignored.